A cancel pressed when no operation is running, or after one has already ended, is never cleared. It leaks into whatever comes next, so the following version check or map update fails with result 2 (cancelled). A cancel should affect only the operation it was meant for. Operations that start afterwards should run normally.

Today the service cancel flag is a plain set/reset latch. Calling cancel_operation sets it, and nothing clears it unless a download happens to notice it and reset it. So a cancel that arrives while nothing is running, or that arrives just after an operation has finished, stays set. The next facade call, such as select_phone_drive's version check or update_maps_version, then answers 2. My fix is to scope the flag to a running operation. It is reset when the outermost operation begins and again when it ends. A nested facade call must not clear a cancel meant for the outer one, so I count running operations and only act at depth zero. Downloaders should ask whether a cancel is requested, which is true only while an operation runs. They should not read the raw flag. I prefer this over having each caller reset the flag by hand, because manual resets are easy to miss on every path.

The facade test should pin down this sequence. A cancel arrives before any operation. A version check is slowed by a delay fault long enough that a stale flag would be noticed, and it must still report that maps need updating. A second cancel arrives, and then the update must succeed. At the end the flag must be clear. Some download tests probably need to adjust to the new rule too, for example where a memory download now ignores a cancel set with no operation running.